Several download test suites each repeat the same per-suite simulator setup: they start a shared server before the suite, tear it down afterward, and declare a static pointer to it. The copies can drift apart and make new suites wordier. One shared fixture is wanted that suites derive from. Each suite would still reset faults and logs per test.

Today SiteRunTest, PageStepsTest and ImagesTest each derive from ::testing::Test and each write their own SetUpTestSuite and TearDownTestSuite. In those hooks they allocate a tsim::Server, assert that Start() succeeds, delete it, and null the pointer. Each also declares its own static s_server. Two define it out of line, and ImagesTest uses an inline definition. Only their SetUp bodies differ, and those call ClearFaults and so on. I'll put a SimSuiteTest base beside ProxyScope in this shared fixture header. It will hold the suite hooks and an inline static pointer, so no out-of-line definition is needed. The header then needs to include gtest itself. Using a plain member server per test would restart the simulator for every test, which is slower, so I keep one server per suite.

Each suite class still gets its own server, because gtest runs the suite hooks per derived fixture. But the static lives in the base, so every suite reuses the one variable in turn. This works because TearDownTestSuite resets the pointer to null. The derived fixtures also read s_server in the default initializer of their ProxyScope member. SetUpTestSuite runs before any fixture is built, so that stays valid. Derived classes must drop their own s_server declarations and definitions so they don't shadow the base one. ImagesTest lives outside the dltest namespace and so names dltest::SimSuiteTest. The existing tests already cover this refactor. They should keep passing unchanged.